The LED button in the network parameter dialog has no test. With the dialog open on a wireless unit, the LEDs blink in an alternating pattern. One press should light a single LED at a time in a fixed order. A second press should switch all LEDs off for one tick and then return to alternating. Nothing checks the patterns the unit receives, so a change to the order, the reset tick or the shared mode could go unnoticed. I want a test that fixes this behaviour tick by tick, starting from a known mode.

As I understand it, while the dialog is open it sends one LED pattern per tick. Each pattern is a ten-byte vendor command: opcode 0xFF, 0xA1 in byte 2, 0x01 in byte 5, and eight bytes of data out, one per LED. The simulated device records every command. Filtering its records on those CDB bytes gives me the full sequence of patterns, and that sequence is what the test checks. The unit has to report itself as wireless (I set "vpd.wireless" to 1) and I open it as admin, as the other tests in this file do. The button probably only shows under those conditions.

The mode lives in CNetworkParamDlg::s_nLedMode, which is static and shared by every opening of the dialog. A test that runs after another one could start in the single-LED mode and fail for reasons that have nothing to do with it. So I set the static to 0 before opening the dialog. At the end I check that it is back at 0 after the second press, which also leaves it clean for the next test.

The steps follow the user's actions. I pump until the first patterns appear and note how many there are. I click IDC_LED_MODE and wait for at least nine more. I click again and wait for three more. Before the first click, every pattern must be one of the two alternating forms: 0xFF at the even bytes, or 0xFF at the odd bytes. After the first click, each pattern must have exactly one 0xFF and seven zeros. I don't know which tick the cycle starts on, so I don't pin the first lit byte. Instead I find each lit byte's place in the order 2, 0, 6, 4, 3, 1, 7, 5 and require each next place to be the previous one plus one, modulo 8. Nine patterns are enough to see a full wrap-around. std::count and std::find do the work, so the file needs <algorithm>.

After the second click, the first pattern must be all zeros. The next two must both be alternating and must differ from each other, which shows that the alternation really restarts rather than sticking on one form. The waits use PumpUntil with timeouts. Being strict with ASSERT_GE on the final count keeps a slow run from indexing past the end of the vector.

An edge case is a pattern arriving between my count and the click. Such a pattern would still be alternating, and it is checked against the alternating forms only if it falls before the count I recorded. So the split point has to be the count taken just before each click. If a tick can slip in after the count but before the click takes effect, the single-LED check might see one alternating pattern. That timing probably depends on how the dialog's timer and the click handler interleave, and it still needs a look if the test turns out flaky.